The title screen is no longer a simple "end the game? yes/no" question. It now plays an opening that the first key skips, and a second key opens a menu with several entries: new game, load, options and quit. The menu starts with nothing highlighted. The scene-set tests still assume one Return opens the question with "Yes" already chosen, and that Down picks "No", so they no longer describe the game. They should drive the real title: open its menu, pick options, quit and cancel, and keep checking who holds input and when quit is raised.

Every dialog test in this fixture begins the same way today. It waits 30 frames, taps Return, then waits 20 frames, and expects the title's question to be open. The quit test then taps Return again to accept the highlighted "Yes". The "No" test taps Down and Return and expects answer 2. With the new title, that single Return only skips the opening. The menu needs a second Return, and then nothing is highlighted. So the first Return no longer opens the menu, the Return that used to mean "Yes" no longer quits, and answer 2 means nothing now.

Because every test now needs the same longer lead-in, I'll put it in one helper on the fixture, OpenTitleMenu. It waits, taps Return to skip the opening, waits ten frames, taps Return to ask for the menu, and waits for it to open. The ten-frame gap matters: Decide only repeats after ten frames, so a second Return sent sooner would probably be dropped. I could instead wait for the opening to finish on its own, which the screenshot test elsewhere does by starting much later. That costs many more frames in every test, and it leaves the skip path untested here. Skipping with a key is quicker and exercises the path players use.

The "No" test has no equivalent now, so I'll replace it with one that picks a menu entry and keeps the title alive. Starting from no highlight, Up goes to the last entry (quit), and a second Up reaches options. Each Up needs the same ten-frame spacing. Deciding should give answer 13. It should also close the menu choice, open the Option scene, and leave the title open and taking input again, with QuitRequest still 0. I considered cancel as the "keep the title" path, but CancelAnswersMinusOne already covers that, so options adds real coverage, including the Option dialog being a real scene.

The quit test becomes a single Up to reach quit, then Return. After that the title closes itself, and the existing loop checks that QuitRequest is raised in the first frame with no busy scene. The dialog-input test and the cancel test only need the helper. The first-answer-of-a-frame test also keeps its body. Cancel arrives first, so its -1 should still stand, even though Decide with no highlight would likely mean nothing anyway.

The tests should pin down four things. While the menu is open it has input and the title has none. Cancel answers -1. Choosing options answers 13 and opens Option without ending the title. Quit is reached by wrapping upward from the empty highlight. The replay tests in the other suite change to the same key sequence, so the two suites should keep agreeing on the order of keys.